The cell accessors on the level record and the render test rig take a row first and a column second. Every other position in the game goes x then y: start positions, cell centres, view offsets and screen coordinates. As a result, reading or writing a test means swapping coordinates in your head, and a swapped pair compiles silently because both are plain ints. I want cell lookup to take the column first and the row second, matching x/y everywhere else. Every caller in the game, tools and tests should be updated so that the cells they touch do not move.

Right now RenderRig::CellAt(int row, int col) returns game_->world.level.Cells[row][col], and LevelRecord::CellAt is probably row-first as well, given how the parser, the benchmark level and the picture check call it. Storage itself is row-major and stays that way. Only the argument order of the accessor changes, to column then row, while it still indexes Cells[row][col]. In this test file, the pain shows in the frame review: the comment says a cell at (r, c) starts at screen (viewX + 40 c, viewY + 40 r), yet the call that puts a picture at x -160 reads CellAt(27, 19). To check that, you have to flip the pair before doing the arithmetic. With viewX = -920 and viewY = -1000, column 19 lands at -160 and row 27 at 80, which matches the note once the column comes first.

I could leave the order alone and just improve the comments, or introduce a small position struct. But the rest of the code already speaks x/y. PassView::PositionOf computes x from the column and y from the row, and StartX and StartY use CellCentre of the column and row. Flipping the accessor makes call sites read the same way as those. A struct would mean touching far more code than the argument order warrants.

The danger is that both parameters are int, so the compiler catches no caller I miss. Every call site has to be audited by hand, and symmetric calls like CellAt(1, 1), CellAt(95, 95), CellAt(3, 3) or CellAt(kMiddle, kMiddle) give no hint whether they were reviewed. Loops that walk r and c, such as FillRandomLevel, the test level builder, the parser's SizeMap and override application, and the picture requirement check, keep their loop variables and just pass (c, r). The LevelSet wall lambda keeps its (r, c) signature and flips only the lookup. On non-square levels a missed swap can index outside the grid, for example on a level with 14 columns and 10 rows.

The tests should pin down asymmetric positions, because a symmetric call proves nothing. That means the large-picture and offset cases reaching in from each side, with their pixel checks against ViewX and ViewY. It means the PlayTick explosion case, where tcBusy belongs at column 3, row 4, next to the monster on row 4. It also means the play-field tests placing walls and offsets near the edges. If those still pass with the arguments swapped, the cells have not moved.